The closed-form quartic solver gives wrong answers or faults on some well-posed equations. Quartics whose resolvent cubic has a double root, such as x⁴+2x²+1 or (x²+2x+2)² expanded, can end in a square root of a slightly negative number because of rounding. Quartics with small roots, such as those near 0.001–0.004, also go wrong, because a fixed absolute threshold wipes out a term that matters. These equations should return their correct roots, double roots included and each within about 1e-9 relative error, instead of a fault or a wrong value.

Today `quartic` runs Ferrari's method. It takes the largest real root Y of the resolvent cubic, computes kk = g² − s, and sets k to 0 when |kk| < 1e-10. Otherwise it takes `rootOf(kk)`. When k is 0, h comes from `rootOf(f² − q + Y)`. The trouble begins in `cubic` and `quadratic`. When the resolvent has a double root, its discriminant should be exactly 0, but rounding can leave it slightly negative. The double root then becomes a complex pair with a tiny imaginary part, and Y ends up as a smaller real root. Fed that Y, the later radicands go negative and the solve fails, even though the polynomial, for example x⁴+2x²+1, is perfectly ordinary.

I plan to give `quadratic` and `cubic` an optional `doubleRoots` flag, off by default so the plain quadratic and cubic paths behave as before. With the flag on, a discriminant within rounding of zero is set to zero. "Within rounding" means the difference is at most 16·epsilon times the larger of the two terms that were subtracted, so the test scales with the data. `cubic` passes the flag on to its inner quadratic, and `quartic` sets it when it solves the resolvent. The same test then applies to h² = f² − q + Y. When the resolvent has a double root, h² is really 0, and taking the root of its rounding noise would shift the roots by a visible amount.

The fixed 1e-10 check on kk is the second bug. When the roots are around 0.001, s is about 2.4e-11 and g² is of the same size, so kk is always below 1e-10 and k is forced to 0 even when it is not. I'll compare against 1e-10 times max(g², |s|) instead, which keeps the "agree to 10 digits" intent at any scale.

Even with these fixes, rounding may still leave a radicand slightly negative in some case I haven't listed. I don't want to keep widening tolerances until every case passes. Instead, a negative radicand inside Ferrari's formulas throws a local `NegativeRadicand`. NaN still raises the invalid-call fault. `solveClosedForm` catches `NegativeRadicand` and falls back to `solveNewton`, with a break callback that always continues and a no-op per-root callback. I'm assuming from how the other callers use it, though it still needs a check, that Newton reports each complex root once. So each complex root is expanded with its conjugate added. If the run doesn't finish, or the expansion doesn't produce exactly four roots, that's an invalid-call fault. This fallback only works if Newton handles badly scaled coefficients, so its stopping test has to change too. It moves from a fixed residual with an optional rounding bound to a residual measured against `there.scale`, and the `fixedOnly` test that depended on the old behaviour goes away. That change lives in the Newton file and should get its own tests with polynomials scaled by 1e-20, 1e±10 and 1e-30.

Edge cases to watch: a quartic with s = 0 and g = 0 makes the kk bound 0, so kk has to be exactly 0 for k to become 0, which is right. `withinRounding` with both terms 0 only accepts an exact 0. `rootOf` stays as it is for the other callers.

The tests should cover x⁴+2x²+1, 4+4x²+x⁴, the expanded (x²±2x+2)² cases, and the quartic with roots 0.001 through 0.004. Each result should be checked against mpmath references to 1e-9 relative error, matching roots as a multiset so that double roots are counted correctly.